The trayer process code carries its own private helper for interning X atoms over an XCB connection. Other desktop-platform code probably needs the same lookup, and keeping separate copies invites them to drift apart. This file should use one shared atom-interning helper for the platform layer. How the system-tray selection is found and waited on must not change.

Right now TrayerProcess.cpp defines `internAtom` in its anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, frees it through the `ReplyPtr` unique_ptr alias, and returns `XCB_ATOM_NONE` if no reply comes back. `TrayerProcess::start` calls it once to resolve `_NET_SYSTEM_TRAY_S0` and then polls the selection owner until the `kLimitMs` deadline runs out. Nothing about that needs to change. The only issue is that the helper is local, so any other desktop code that interns atoms would have to copy it.

I'll move it into a shared header, platform/desktop/XcbAtom.h, as `platform::internAtom`. That header has to keep the exact behavior: same name argument, same only_if_exists value of 0, and the same `XCB_ATOM_NONE` fallback, because the polling loop depends on it. `ReplyPtr` stays in this file since the selection-owner and WM_CLASS queries still use it. I should check whether the `<cstring>` include is still needed here, and whether other files have their own copies that should also switch over. A small test against a live or fake X server should confirm that a known name resolves to a non-NONE atom and that a failed reply gives `XCB_ATOM_NONE`.